Opening Ogg Vorbis files goes wrong on damaged input. When a file's comment header has length fields that claim more than the packet actually holds, the decoding library writes past its buffers. When the library gives up on a damaged header, it leaks whatever it had allocated. A damaged file can also make it allocate as much memory as it likes. Such files should simply be refused, with no leak and a bounded memory footprint. Well-formed files, such as the existing tone fixture, must keep decoding exactly as they do now.

Today OpenOggDecoder checks only HasOggSignature and then has OggDecoder::Open call stb_vorbis_open_memory with a null allocator, so stb_vorbis mallocs freely. When header parsing fails partway, it returns null without freeing what it took. Worse, it trusts the vendor length and the comment count in the comment header. Values larger than the packet send it writing past its buffers. No allocator setting prevents that, so those files must be turned away before stb_vorbis sees them. I'm adding a separate Ogg packet walker, VorbisCommentsFit in a new ogg_packets header. It reassembles the comment packet and checks each length against what remains in it. It also returns false when the packet is cut short by the end of the file.

For the leak and the unbounded growth, I give stb_vorbis an stb_vorbis_alloc arena held in a vector member, arena_. Whatever the library takes then lives in memory we own and drop. Real files need a few hundred kilobytes, but a fixed size risks refusing valid unusual files. So I try 256 KiB, then 1 MiB, then 4 MiB. I retry only when the error is VORBIS_outofmem; any other failure stops at once. Reassigning arena_ on each try discards the previous attempt's memory. After a success I break out of the loop, so the buffer that vorbis_ points into is never reassigned. Teardown probably still needs a look to confirm that stb_vorbis_close does nothing harmful with arena memory.

The test starts from the tone.ogg fixture and checks that it passes VorbisCommentsFit. It then locates the "\x03vorbis" header and overwrites the vendor length, and separately the list count, with 0x7FFFFFF0. Both the check and OpenSoundDecoder must refuse each corrupted copy. A copy cut off 20 bytes after the header start must also fail the check.